The C++ sources are formatted by hand, and it shows. Include blocks are in no fixed order, so `model/...` headers sit between `env/...` ones. Access specifiers are flush left in some classes. Long calls and declarations break at arbitrary points, and several lines run past the limit others respect. Reviews get cluttered with whitespace noise, and touching a line tends to reflow its neighbours. The sources, including this compiler file that builds the listing, should be in one consistent, tool-enforced style, with no change in behaviour.

This file builds the listing. Its includes are mixed: `model/element_text.h` comes first, then `compiler/frames.h`, then `model/time_text.h` ahead of the env headers, with `model/project.h` between env headers. The `using` declarations put `WhatDescription` before `Tenths`. The `Line` helper class has `public:` and `private:` at column zero. `BuildListing`'s signature runs past the width other lines keep to. The operator-label line chains two `field` calls with a nested ternary on one very long line. `MakeCSVSingleS` breaks its parameters at a different point than a fill-to-width rule would. None of this affects output. It is purely layout, and it recurs across the editor, environment tests, the kernix header and the builtin kernix.

I won't hand-fix these spots. The clean approach is to apply one formatter configuration across the tree. It should sort includes alphabetically within each block, indent access specifiers by two, wrap at the column most lines already respect, and align chained ternaries. Then the header declaring `MakeCSVSingleS` and its definition here end up broken the same way. Doing it project-wide in one pass keeps later reviews free of formatting churn.

Edge cases need care. Include reordering is only harmless if every header is self-contained. Moving `compiler/...` ahead of `env/...` in the builtin kernix, or `<gtest/gtest.h>` after `<fcntl.h>`, could expose a missing include, so I need a full build to confirm. The reflowed nested ternary must keep its meaning: 1 maps to 1627, 2 maps to 1628, anything else to 1629. In the SQL string the reflow only moves where `t` sits among the concatenated literals; the query text must be unchanged. Formatter output for `struct stat a {}, b {}` looks awkward, but it is equivalent. No new test is needed. The existing listing and environment tests should pass unchanged. A format check in CI would pin the style from now on.